When the heap runs out while the modular inverse is being computed for a long pair (a 1024-bit modulus), the result can be a wrong coefficient that looks valid. The inverse must either be correct or be the recognisable invalid value, so that callers can trust or reject it.

For long operands, zq::modInverse works through runs of Euclid steps chosen from the leading bits of the pair, and single steps otherwise. An allocation can fail inside a run or inside a single step. If that failure is not carried through to the end, the cofactor accumulation simply goes on with a partial or stale value, and the caller gets a plausible but wrong inverse. I need to check every allocating spot on both paths and make sure a failure collapses the result to the invalid BigInt instead of being ignored. Merely checking at the very end is not enough if intermediate values quietly become garbage.

The test should force the long path. It uses a random modulus with bit 1023 set and a value reduced mod the modulus, and takes the expected inverse from GMP's extendedEuclid. I then hand the call to bignum_test::expectRightOrInvalidWhenHeapFails. That helper should make the heap fail at each allocation point in turn and assert that every outcome is either the right inverse or invalid. The fixed seed 77 keeps the operands reproducible.